The message structs that the host and the agent exchange are defined only in the host library, so the agent side cannot use them. The agent builds its messages by hand, naming them by string and writing rectangles and pixels field by field, and nothing ties that wire format to the host's structs. The two sides can drift apart silently. I want one shared set of message definitions that both sides build against. The host, the serve application and the tests should all refer to it, and the clipboard, framebuffer and log traffic should behave exactly as it does now.

Today the message types are defined in the host library: `agenthost::SetLogLevel`, `Start`, `Stop`, `FbUpdateRequest`, `ClientCutText`, `SetParams`, and the inbound `FbUpdate`, `ServerCutText`, `LogMsg`, `SetPixelBuffer` and `InitRectAndPf`. They come from `libs/agenthost/ToAgentMsgs.h`. The agent's `SServerAgent` cannot include a host library, so it keeps its own version. It registers readers by literal names like "start" and "clientCutText". It sends "init" and "initRectAndPf" through lambdas that write to an `rdr::OutStream`, the second calling a local `writeRect` helper. The wire format therefore exists twice, once as structs on one side and once as ad hoc code on the other.

The real fix is a library of messages alone that depends on neither side. I will call it `agentmsg`, with `ToAgentMsgs.h` and `FromAgentMsgs.h`. The process management stays in `agenthost`, meaning `AgentProcess`, the `FromAgentHandler` callback interface and `SharedPixelBuffer`. So does the channel plumbing in `svr`. I could leave the structs where they are and have the agent link against `agenthost`, since the code already half points that way. But that would pull process spawning and shared-memory mapping into the agent just to get some plain structs, so I prefer the split.

On the agent side, `SServerAgent` should use the struct `name` constants, such as `Start::name` and `ClientCutText::name`, in both the reader registration and the handler table. That way a rename cannot leave one side behind. `sendInit` becomes a matter of filling in `agentmsg::Init` and `agentmsg::InitRectAndPf` and handing them to a generic `send`. That sender probably sits on `svr/MsgSender.h`. The hand-written `writeRect` goes away. The pixel writer turns into `pixelsOf`, which returns the buffer's rows as a byte vector with the stride removed, so a message struct can own the bytes. It must still return an empty vector for an empty rect. It reads the rect from the buffer itself instead of taking one as a parameter, and it reserves rows times row bytes up front.

After that the rest is mostly renaming. Every consumer that names a message type switches from `agenthost::` to `agentmsg::` and includes the new header. That covers the serve app's `agentConnected`, `initRectAndPf`, `setPixelBuffer`, `setColourMapEntries` and `fbUpdate`, the shared-memory test's `Recorder` and `Segment::description` (now `agentmsg::SegmentDescription`), and this clipboard test's `Recorder` overrides and its sends of `SetLogLevel{200}`, `Start`, `Stop`, `FbUpdateRequest`, `ClientCutText` and `SetParams`. `agenthost::FromAgentHandler` and `agenthost::AgentProcess` keep their namespace, so the base class of `Recorder` stays as it is. While touching the serve app, I will also have `signalFd_` own its descriptor through a handle with `reset` and `get`. Then the destructor no longer closes it by hand or resets `signalWatch_` first. I still need to check that the new members are declared in an order that tears down the watch before the descriptor closes.

I need to be careful about the build wiring: which targets link the new library, and whether any include of the old `ToAgentMsgs.h` path remains elsewhere. I will remove the old header rather than leave a forwarding shim. A stale include should fail to compile instead of hiding the old namespace.

The tests should pin the behaviour down, not the layout. The clipboard test still has to see "Got CLIPBOARD selection as UTF8_STRING" after the log level is raised. "start" still has to produce "setPixelBuffer". A viewer's cut text, including the euro sign, still has to reach PRIMARY and CLIPBOARD and never be echoed back, and the `EnableClipboard` off-then-on sequence still has to fetch only the start text and the probe. An `fbUpdate` with non-empty changed or copied regions shows that the pixel and rect encoding still round-trips through the shared definitions.